The rippled plane's pictures look poor in the running show. The part flickers the "STILL WATER" opening down to between a quarter and two thirds of its light every frame. The render is already a dark night scene, and the title is thin and small, so at the darkest frames the words nearly vanish. The hare laid over the plane later is a flat two-colour line drawing that looks out of place next to the rendered water. The opening should be brighter overall, with a bold, clearly legible title. The hare should be a proper rendered figure. It must still appear only inside the part's rectangle from (18, 61) to (245, 194), with black everywhere else.

Right now `stillWater` marches the pond under `nightSky`, blooms it, and sets two lines of type. "second movement" is size 9 at row 30, and "STILL WATER" is size 24 with weight 0.1 at row 46. It then applies a 0.4 vignette. Nothing lifts the exposure, so the whole frame sits low. The part then multiplies it by somewhere between 0.25 and 0.67, which crushes it further. The thin strokes and the mid-blue gradient at the bottom of the title don't hold up under that. A little moon and bloom sit near the title, and there is no dark backing behind it.

For the brightness I want a filmic lift rather than a plain gain. A gain would clip the moon and bloom. The helper `exposeTo` applies 1 − exp(−k v) per channel and searches k so the mean luminance reaches a target. I'll aim for 0.3 right after the bloom. That way the dark water rises into the mid-tones while the moon stays below white. `limitMean` goes the wrong way for this, since it only caps.

Lifting the picture also lifts the sky behind the text, so contrast would drop. I'll darken a band over the top rows before setting type. The factor ramps in from row 4, holds, and fades out by row 82, taking up to 70% off. That is smooth at both ends, so there is no visible edge. I'll also drop the moon's direction from y 0.14 to 0.1, keeping `sunDir` in step, so it sits lower and away from the letters. Then the type gets heavier and whiter. The title becomes size 28, weight 0.17, a nearly white bottom colour, a wider glow, and a soft drop shadow 3 pixels down. Both lines move up, to rows 16 and 34, into the darkened band. I'll ease the vignette to 0.3 so the corners don't undo the lift.

For the hare, I'll replace the polyline drawing with an SDF figure. The body is built from ellipsoids for the haunch, chest, head, muzzle, ears and hind feet, capsules for the forelegs, and a sphere for the tail. I'll march it only over the added rectangle by passing the bounds 18, 61, 246, 195 to `march`. A glass look fits the neon idea without being flat. The surface is nearly black, with an emissive rim term in cyan on the left and rose on the right, mixed by the normal's x. The two coloured point lights and a sky of two side softboxes add reflections along the edges. The sky stays black within the camera's cone, because the rest of the frame has to remain black for the water to show through. The eye is a separate small emissive sphere. Shadows are off, since there is no floor to receive them.

Below the feet at row 188, I'll add a fading reflection. Each row mirrors about the feet, with a small sine wobble in x clamped to 18..245. The source row is clamped to no less than 61, so it never reads outside the rectangle. Forty seeded dust glows go inside the rectangle, then a light bloom. The existing pass that blacks everything outside x 18..245 and y 61..194 still runs last, so any bloom spill is cut. With the neon helpers gone, `<array>` is no longer used here, so I'll drop that include. `writeRipple` saves the new picture under the same file name.

A test should pin down a few things. The option picture should be exactly black outside the rectangle and not empty inside it. The opening picture's mean luminance should sit near the target. The title band should stay clearly brighter in its letters than in the sky around them, even after scaling by a quarter. That check probably belongs in the existing picture tests, which still need a look.